When horizontal zooming with scrolling is on and a drag zoom brings in a scroll bar, any OnZoomIn handler that paints the graph control straight away shows the new image stretched over the room the bar is about to take. The control must paint that image at its own size in this case, just as it does once the bar has appeared. Redraws asked for from the handler also need coverage in one more situation. A few input tests need fixing too: they either give up too quickly or, on a desktop with a place to drop on, hang.

Today the control works out its client area from whether the scroll bar widgets are hidden. ClientRect subtracts the bar extent only when vertBar_ or horzBar_ is visible, and PlaceScrollBars sizes each bar from the other bar's visibility. When a drag zoom with scrolling takes effect, the engine draws the new image leaving space for the horizontal bar. OnZoomIn is then raised before the bar widget has been shown. A handler that grabs or repaints the control at that point gets a ClientRect of the full height. playImage draws the image into that rectangle, so the image is stretched over the bar's strip.

The fix I want is for ClientRect to ask the engine which bars there are. I mean the same scroll range the image was drawn with, read through GetScrollRange for SB_HORZ and SB_VERT. The widgets' visibility should not decide it. PlaceScrollBars then takes its sizes from that same rectangle, so the two agree. The alternative the code invites is showing or placing the bars before the handler is raised. That only moves the race: any other path that paints between the engine's decision and the widgets following it would still stretch. When hObject is 0 there is no engine word, so no bars are counted. While in PaintImage, I also want the image pointer captured by playImage to be local rather than the ImageMetafile member. A handler that paints again during the paint could probably otherwise repoint it at another call's image.

The new test turns on horizontal zooming with scrolling and drags a zoom box. In OnZoomIn it grabs the control and copies the engine object's Image, both converted to RGB32. It asserts that the image is shorter than the widget, which proves the bar's room was taken. It then compares the grabbed pixels with the image inside a 2-pixel inset, leaving out the focus frame.

The existing redraw test gets one more case: a handler that asks for a redraw on its first call, and zooms in the handler call raised by that later redraw. To reach the right call I switch the cases from a bool "first" to the call number counted from 1. I measure how many times one drawing raises OnCustomGridnumbers by running sgReinitAndReset once with a counting handler, and I assert that count is positive. That only works once the grid-number and zoom options are set, so I move the case table after those settings. The old cases keep their behaviour, acting on call 1 or on every call.

Two input tests are fragile. FocusRepaintsItsRingAndInputLetsRepaintsMerge spins processEvents at most 20 times waiting for activation and focus, which can be too short on a slow window manager. I replace both waits with QTest::qWaitForWindowActive and QTest::qWaitFor, each with a 5000 ms limit, and assert the result. ADragTheControlBeganEndsWithOnEndDrag assumes the drag is given up at once. On a screen that does have a drop target, BeginDrag's loop would wait for a drop, so a single-shot QTimer calls QDrag::cancel after 5000 ms. The expected OnEndDrag with a null target and zero coordinates holds in both cases.

The test file needs QDrag, QTest and QTimer included. Elsewhere the same sort of check is due for the input box, whose parent window can be deleted while it is open. That probably means watching the box with a QPointer instead of owning it, and treating its loss as a cancel.